The event thread bounds its queue at m_maxQueueSize by counting accepted events against the events the loop has handed out. A derived class that takes events out of m_eventQueue directly never moves that second count. The thread then believes more events are pending than really are, so the bound starts refusing events while the queue is in fact short. The "behind" figure reported with each event drifts the same way. The pending count should follow what is actually queued or still waiting in the loop's batch, however events leave the queue.

Today pending() is m_accepted minus m_handedOut. Producers bump m_accepted under the queue mutex, and the loop bumps m_handedOut through handedOut() each time it gives out an event, whether from the batch or from a front insertion. drainQueue patches things by copying m_accepted into m_handedOut. The figure is only right if every event that leaves m_eventQueue passes through handedOut(). A derived class popping or erasing entries itself breaks that, and because neither count ever goes back, the error stays and adds up.

I want to count from the containers instead: pending() becomes m_eventQueue.size() plus the events of the batch not yet handed out. The queue size needs the queue mutex, so pending() now has that as a precondition. Its callers on the producer side, and the front-insertion path in takeNext that pops m_eventQueue, probably already hold the mutex, but I should confirm each one. The batch remainder is written by the loop without the lock and read by producers under it. So it becomes an atomic m_batchLeft on the loop's cache line, stored relaxed by its single writer in takeBatchLocked, in a new nextOfBatch(), and as zero in drainQueue.

The hot path is awkward. It hands out batch events without locking and still wants "behind". For that I keep m_accepted. takeBatchLocked empties the queue and records m_accepted as m_acceptedAtBatch, and it resets m_frontTaken. Events queued since then are m_accepted minus m_acceptedAtBatch minus the front insertions the loop has taken, and behind adds the remaining batch to that. This figure is tied to the current batch, so any drift is cleared at the next batch. The paths that hold the mutex just report pending(). The comment on m_accepted needs rewording, since it no longer pairs with a handed-out counter.

A test should use a derived class that removes queued events directly. It should check that producers can still fill the queue up to m_maxQueueSize afterwards and not be refused early. Other tests should check behind on each path: the first event of a fresh batch, later events of a batch with producers adding more meanwhile, and front insertions. They should also check that after drainQueue the count is zero and new events are accepted normally.